Tables of parameter rows are written two ways. Filters use generic helpers where a percentage or a choice needs its bounds and unit spelled out by hand. Effects use their own shorthand. Bring the test filter table in line with the shared helpers so one vocabulary covers every table and a typo in a bound cannot creep in.

The test table kGainRows spells "Gain" as paramNormalized("Gain", "%", 0, 0.5, 100) and "Mode" as paramEnum("Mode", "A|B", 0, 0, 1). Elsewhere the same kinds of rows are now written with paramPercent and paramChoice. The freq shifter table writes paramPercent("Feedback", 0) and paramChoice("Mode", "Up|Down|Up/Down|Down/Up", 0), and the effect tables drop their EffectRows shorthand for the same helpers. I rewrite this table to match, as paramPercent("Gain", 0.5) and paramChoice("Mode", "A|B", 0). I leave "Shift" and "Scale" on paramReal because they carry mod-destination flags and real bounds.

The open question is whether the rows come out exactly the same. paramPercent probably yields a normalized 0..100 "%" row, and paramChoice probably derives its maximum from the number of names in "A|B". Both assumptions need a check against the helper definitions. The tests that use this table should keep passing unchanged. Gain's default of 0.5 and Mode's two values are what they rely on.